The test that saving to an unwritable place leaves the document unsaved does not reliably test anything. It sends Save As to a folder that does not exist. Depending on how the file dialog reacts, the test either rejects a leftover modal dialog or checks the error message. Either way it passes, so the writer's error path is never reliably covered.

The test should force a write failure every time, expect the error message, and confirm the document is still unsaved. The test that opens a backup should also choose its file the way a user would.

Right now saveToUnwritablePlaceKeepsUnsaved uses Save As and points the dialog at "missing/folder/x.tvd". Whether the file dialog refuses that folder or passes it to the writer depends on the platform. The test copes with this by branching on script.finished(). When the script did not finish, it rejects whatever modal is open and never checks the message. I want one predictable path. I will set document().CurrentFile to a path inside the sample file itself (sample() plus "/inner.tvd"), since a file cannot be created inside a file. Then I trigger plain MenuSave, so no file dialog is involved. The script only has to answer the message box with Ok. After that I can require VERIFY_SCRIPT, check that the first text starts with text(80), and confirm FileSaved stays false. The name becomes saveThatCannotWriteKeepsUnsaved to match what the test now does.

The backup test currently calls selectFile and accept directly. The helper now has ModalScript::pickFile, which sets the directory, types the file name into the name edit, and returns whether the dialog actually closed. I will use it inside QVERIFY so that a dialog refusing the path fails loudly instead of hanging or passing silently.